The loading-coil calculation (base and centre loading) should do its trigonometry in extended precision, rounding only where a value is stored, just like the coil and antenna formulas. Today it relies on generic `std::cos` and `std::sin` calls, which could end up at a narrower precision. Published inductance figures must not depend on which overload happens to be chosen.

`computeBaseLoading` builds `electricalLengthRad` as a long double. It then takes `std::cos` and `std::sin` of it to get `coilInductance` from `elementImpedance` and `frequencyMhz`. `applyCentreLoading` scales that result by a ratio of two `std::sin` calls on fractions of `quarterWaveLengthM()`. Overload resolution should pick the long double versions. But that is implicit: it depends on the right declarations being visible, and on no operand quietly turning the argument into a double. The antenna and coil formulas are moving to `logl` and `sqrtl`, and the coil formulas' inputs are being widened to long double so every step is extended. The loading code should state the same intent.

I'll call `cosl` and `sinl` directly rather than keep `std::` with casts around the arguments. Casts would still leave the choice of function to the compiler. Each result still goes through `stored()` exactly as before, so rounding happens at the same points. The existing edge cases stay as they are. A zero sine, from an electrical length at a multiple of π or a `tipLengthM` of 0, still divides by zero. I'm not trying to fix that here. I need to check that the header declaring `sinl` and `cosl` is included in this file.

A test should fix `coilInductance` for a few known lengths, diameters and frequencies. It should check against values worked out in long double throughout, for both base and centre loading.